The backup benchmark can report a limit as held when it never measured anything. The best-of-rounds figures start at an arbitrary large placeholder, which looks like a real number if no round finishes. The "progress bar went back" count during a copy under concurrent writes starts at zero, so a copy that never reported progress at all passes with zero. Any figure that no run produced should count as a missed limit, not as a good result. Otherwise the benchmark can end green while its checks checked nothing.

In backupFigures, stepped, bare, check and whole start at 1e9 and are each lowered round by round. If every round fails, or the loop never reaches a timing, 1e9 stays as the figure. That is a finite number, so the reporting code may treat it as a measurement. I will start them at positive infinity instead and name that value None, with a comment saying there is no figure until a round ran. The shared Figure type now turns infinity into a missing figure ("infinite"), so these variables read as missing when they reach a limit. Infinity also still works as the starting value of a min-fold. The same pattern is being changed in another benchmark, so the two stay consistent.

In copyUnderWrites the callback counts backward steps into backwards, and atMost(..., backwards, 0) holds trivially if the callback never fires. A count of zero should not prove that the bar never went back. I will count reports in the callback and pass a missing Figure ("the copy reported no progress") when reports is 0, and otherwise Figure(backwards). That way the check fails when there is nothing to judge. atMost must accept a Figure here, which the shared header probably provides now. The label text stays the same.

The new BenchFigures tests already pin down that infinite, missing and default figures miss their limits and that a zero count that was really taken still passes. I don't need a dedicated test for this file. What matters is that the two call sites feed those paths. I still need to check how the backup figures are passed on to their limits, so that None actually ends up as a Figure.